The interface header and the frame never say which host thread calls which entry. A module author cannot tell whether a callback may block or allocate, or whether it can race another. Shared headers also name particular modules (Contour4, the LFO) in comments that should describe the interface in general. The interface should document, per entry, whether the host's main (user interface) thread or its audio thread calls it, and drop module-specific remarks.

At present the header opens with the calling convention and the ownership rules, and says offsets are checked in the 32-bit build the host loads. It says nothing about threads. Several comments describe the interface through two concrete modules. PF_TEXT_SHAPE is "set on Contour4's shape pin". ModuleProperties::flags is "384 for Contour4, not written by the LFO". ModuleRecord::magic lists the two modules' values. These belong to each module, not to the shared contract, and they go stale as soon as a third module appears. I am rewording them generically: magic identifies the record layout to the host, flags is written by modules that have flags to set, and PF_TEXT_SHAPE marks a text pin that carries a shape. For threads, the header states the tag convention once. [main] means the host's main (user interface) thread and [audio] means its audio thread, and an object is never entered from both at once. That one rule lets module code skip locking between the two sides.

The convention only matters if it is used, so the same work tags ModuleBase's virtuals, the process trampoline, the modules' process/generate functions, GuiBase and WaveTable::rebuild. Rebuild is the subtle case. A shape text arrives as a pin event on the audio thread, so the build has to be timed and must not allocate, and its comment should say so. The same module-name cleanup applies to the frame version comment. These edits are comment-only apart from Contour4Gui's kShapePin, which now takes PIN_SHAPE, and affect no layout or offsets, so the existing offset checks should keep passing unchanged. No new test is needed beyond a normal build.